Removing an interface address currently reports failure when the address is already gone, for example because someone else deleted it or its interface disappeared. Callers then treat it as still active. Since the goal of removal is already met, this case should count as success.

Right now InterfaceAddresses::Remove connects a socket, builds the address with Describe, and returns true only when rtnl_addr_delete returns 0. Any nonzero result becomes false. That includes the kernel telling us the address does not exist, or that the device no longer exists. In both cases the address is already gone. Callers probably read false as "the address is still configured", and they may keep tracking it or retry. Yet the state the caller wanted is already true.

I'll keep the early false when the socket or the address description can't be obtained, because then nothing was really tried. I'll capture the error code and also accept -NLE_NOADDR and -NLE_NODEV, which means including netlink/errno.h. Ignoring every error would be wrong: permission or parse failures really do leave the address in place. A test should pin down that removing an address that is absent, or whose interface is gone, returns true, and that other failures still return false.